When the host cannot keep up, the audio frame queue drops frames. Today the only trace is a total in droppedCount() and a warning line in the logs. A client that records several captured streams cannot tell which stream lost audio, where on that stream's timeline the loss happened, or how many buffers and audio frames went missing. So it cannot keep streams aligned or fill silence in the right place. The wanted outcome is an in-band announcement of every run of lost buffers for each stream, so that a client can rebuild an exact timeline per stream.

Right now the queue is a single-producer ring. The real-time IO thread pushes frames into it and a writer thread copies them out to the host. When the ring is full, the oldest frames give way to newer ones, or the push is refused. Either way noteDrop() bumps a counter and logs once when a run of drops starts. Nothing on the stream itself says where the audio went missing. The ring's record header holds only the sizes, the field count and the event name, so the writer has nothing with which to work out a hole even if it tried.

My plan is to let a frame optionally carry a StreamPosition: stream index, a generation, a sequence number, the audio frames that come before it, and the frames in it. The recorder hands out these numbers per buffer whether or not the push succeeds, and bumps the generation when streams are recataloged. The position goes into the ring header. The writer keeps a StreamTrack for each stream: the generation it expects, the next sequence number and the next frame. When a frame's sequence is ahead of what it expected, it emits one "audioGap" event just before that frame. The gap events are built on the writer side and never go through the ring, so they can never be dropped themselves. That is the property that makes the gap sum equal droppedCount().

I considered letting the producer write a gap record into the ring instead, but that record could be dropped too, and it adds work on the real-time thread. A dynamic map per stream on the writer would also work, but a fixed table of kMaxTimelineStreams (64) slots keeps things simple. Frames for a stream index at or above that limit are just unpositioned, and only the total counter covers them.

The hard edge case is the tail. If a stream's last few frames are dropped and nothing follows, no later frame ever reveals the hole. So the producer also publishes a per-stream PushedMark after every positioned push, kept or not. Each mark records how far that stream's numbering has got. Once the writer finds the ring empty, announceTrailingGaps() compares its tracks against those marks. The marks need several fields read together, and the producer must never block, so I use a sequence lock. The producer makes version odd, stores the fields with relaxed stores behind a release fence, then stores an even version with release. The writer retries while the version is odd or changed. On the writer side, a generation change resets the track and does not report a gap, since the numbering started over on purpose. Positioned and plain push overloads both stay, so existing callers build as they did. On the recorder side, enabling streaming takes a "timeline" flag, and streamAudioBuffer works out each buffer's frame count and position.

Tests should pin down a few things. Summing the counts of all audioGap events must give exactly droppedCount(). Every hole in a stream's sequence must be covered by exactly one gap announced right before the next delivered frame. Drops at the very end must still be announced once the ring drains. A recatalog that changes the generation must not yield a false gap. There is also an end-to-end test running several streams under pressure that checks the gaps across the shared timeline.